The test sources do not match the project's formatting style. Some lines run past the column limit. There are stray double blank lines between the namespace block and the test class. Wrapped argument lists and chained calls are laid out by hand, so they differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes real diffs noisy and can fail a format check. The tests should be brought into line with the formatter's output. Behaviour must not change: every SQL string, expected value and assertion stays as it is.

In the ingredients test file, several statements run over the column limit. The INSERT into preco for the Oregano row is one. The QCOMPARE on the group_concat over consumivel is another, where the query text plus textoDe and the QCOMPARE opening push past the limit. The selecionarCelulas call that selects the "Queijo ralado" cells is a third. There is also a doubled blank line after the closing of the anonymous namespace. None of this affects behaviour. It only means the formatter disagrees with the file, and it will reflow these lines whenever someone touches them.

I'll adopt the layout the formatter itself chooses. The call breaks right after its opening parenthesis, and the arguments move to an indented continuation line. For the QCOMPARE, each argument gets its own line. I could shorten the SQL strings or split them into concatenated literals, but that would edit the test data and risk a typo in a query. Reformatting keeps every literal byte-for-byte. The same pass goes over the sibling test files. There, the chained .arg() calls get one call per line and the aligned initializer lists are re-packed. For QTest::newRow data tables, where hand alignment is clearer, I'll wrap the rows in clang-format off/on guards rather than let the formatter mangle them.

The edge case to watch is string literals. The formatter must not split or alter them, and I need to confirm that the expected strings such as "7:1000,8:500,12:0" and the cell coordinates in selecionarCelulas come through unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a second run of the formatter over these files should produce no changes. That idempotence is the real thing to pin down.